Two movie-playback test fixtures each carry their own copy of the same back-buffer helpers. One reads a packed pixel from the display's back buffer. The other packs an opaque RGB colour into the display's pixel format, keeping each channel's top bits. The copies are identical and can drift apart, and any further test that checks screen colours would need a third copy. I want one shared place for this logic that all such tests use, with no change to what the tests check.

Right now each fixture has a ScreenAt that locks the display's back buffer for reading through Qel::SurfaceLock. It takes the bytes per pixel from the surface's pixel format and memcpys that many bytes from the pitch-based offset into a zeroed uint32_t. Each fixture also has a Screen that takes the display's PixelFormat and splits rgb into 8-bit channels. It shifts each channel right by 8 minus the popcount of its mask, then left by the mask's countr_zero. The same code appears in both fixtures, word for word.

I plan to move both bodies into a shared test support header, support/BackBufferColour.h, as free functions in the test namespace. One, PackedAt, takes a DrawingSurface and coordinates. The other, PackTopBits, takes a PixelFormat and an rgb value. The fixture methods then become one-line forwards. I keep the ScreenAt and Screen names on the fixtures so helpers like ShowsMovie and every call site stay as they are. Passing the surface and format as arguments, rather than reaching for the app, keeps the helpers free of any fixture state.

The behaviour must match exactly. That means copying only GetBytesPerPixel bytes into a zeroed value, so 16-bit formats leave the upper bytes zero, and applying the same top-bits truncation, so expected colours still equal what the movie copy writes. Whatever translation unit defines the helpers probably needs the SurfaceLock, cstring and bit includes, and those includes may no longer be needed in the test files. The existing movie tests passing unchanged is the check. A direct test of PackTopBits on a 565 format would also pin down the truncation.